The table's before-events signal a refusal by returning a string, so a handler that has already warned the user must return a magic "Abort" text. Callers cannot reliably tell a silent refusal from one whose message still needs showing, and users risk seeing "Abort" or a duplicate message.

Right now the price table's cdsDadosBeforePost and cdsDadosBeforeDelete return an empty QString to allow and QStringLiteral("Abort") to refuse after they have already shown the findings or asked the question. The declarant events do the same thing with a VetoSilencioso constant. DataSet treats any non-empty string as the refusal message, so "silent" is only a convention between handlers and whoever reads lastError(). That string contract is the root problem. I could standardize on one sentinel, but it would still be a string that can leak into the UI. A small Veto type in Veto.h makes the intent explicit: allow(), refuse(message) and refuseSilently(). DataSet can then record whether a refusal was silent.

This header has to include Veto.h and change both declarations. The implementations switch to Veto::allow() and Veto::refuseSilently(). DataSet's std::function before-event signatures change too, and every other handler, such as the declarant events and the tests, has to follow. Callers that display lastError() probably need a look so they skip silent vetoes. Tests should pin down three things. A refuse(message) veto leaves lastError() equal to that message and lastVetoSilent() false. A silent veto sets the flag while lastError() stays non-empty. The flag resets after a later non-event failure, like appending to a closed table, and after a successful post.